Compiling pdmgen's and pdmdec's command-line sources into a single translation unit, as a combined or unity-style build probably does, fails because both define a constant with the same name in the same unnamed namespace. The build should succeed in that setup, and both tools must print exactly the usage hint text they print now.

Each command-line source declares `usage_hint` inside an unnamed namespace within `pdm::app`. That gives each one internal linkage per translation unit, so the names never clash while each file compiles on its own. Once the sources are merged into one unit, the two unnamed namespaces become the same namespace and the second definition is a redefinition. I could wrap each constant in its own nested namespace, or inline the literal at every use. Giving each constant a tool-specific name, `pdmgen_usage_hint` here and `pdmdec_usage_hint` in the decoder, is the smallest change and keeps each string defined once per tool.

Every use has to follow the rename. In this file that means the `fail` lambda and the `parse_or_answer` call. In the decoder it means the `parse_or_answer` call and both error paths that print the hint after a problem. The string contents stay as they are, so the output is unchanged. Other helpers in these unnamed namespaces probably deserve a check for the same kind of clash. A test should confirm that a usage error in each tool still prints its own hint line after the error message and returns `usage_status`.